The tour's contact sheet is hard to use outside this tool. It always lays out for one paper size. It cannot be had as a PDF. Its captions are always the guide's own English titles, so a translated sheet cannot be made. Panel pictures, from png and from tour, always carry the start hint and the lamp, which spoil them for manuals. I want tour to let the user pick A4 or letter paper, optionally write a PDF, and take screen titles from a CSV file. I want png and tour with panel to be able to leave the hint and the lamp out. The help text should describe all of this.

Today PictureOptions strips the trailing options of png, tour, gif and svg off the end of the rest of the line, one word at a time, so the file or directory name in front of them may hold spaces. Two kinds of option are handled. Bare flags such as keys and panel are matched on the last word. Valued options such as only, scale, dpi and loop are matched on the word before the last, and the last word is taken as the value. A lone trailing "only" with no value is caught early with a helpful message. Picture then hands what remains to FileArgument. Command carries only, scale, panel and dpi for the tour, but nothing for paper, PDF, titles or a clean panel.

I am adding two more valued tour options, each with its own way of marking that it has been taken. "paper" accepts only a4 or letter and sets Command::paper. Its default is already A4, so a papered flag, not the field's value, records that paper was given. "titles" takes a file name and is recorded in cmd.titles while that is still empty, the same way only works. I am also adding two bare flags. "pdf" applies to tour only. "clean" applies to png and tour. Like keys, each is taken only if it is not already set, so a second copy falls through and becomes part of the name, as a repeated keys does now. A trailing "paper" or "titles" with nothing after it gets the same treatment as "only": a message with an example, rather than the word quietly joining the directory name.

Some checks need more than one word at a time, so they go in Picture after the parse. A PDF can only be written if the Qt window is built in. Checking PanelAvailable here refuses the script at parse time instead of failing partway through a tour; the message names GEIGERSIM_GUI=OFF. The clean flag only means something with panel, because the LCD alone has no hint or lamp. I refuse clean without panel and say why, rather than silently ignoring it. The check has to sit after PictureOptions, since the options come in any order and clean may be read before panel. Picture also serves svg, but only png and tour ever set clean or pdf, so svg is unaffected.

There are edge cases to keep. Because the gates on tour and png stay in place, "png p paper letter" keeps "paper letter" as part of the file name, just as "png p only x" already does. A bad paper value is reported with Quote, the way other bad values are. Words are stripped from the end, so "tour d e titles de.csv pdf paper letter" should come apart into the name "d e" with all three options set.

Elsewhere, the Paper enum and the new Command fields are needed, and TourRequest needs matching members. Runner's WritePicture and TakePicture need a clean parameter. The tour itself needs a manifest, the PDF writer and a titles reader. The help strings for png and tour have to list the new options, with the tour line wrapped onto a second line because it is now long.

The tests should pin down three things. First, the combined tour line above parses with titles, pdf and paper Letter. Second, png keeps "paper letter" in its file name. Third, when the panel is available, "png a clean panel" sets clean. Refusing clean without panel and refusing a bad paper value are worth testing too.